When a length or other number arrives in a weight-calculator box without being typed key by key (a context-menu paste, an input method's commit), the box silently drops the characters it refuses and keeps the rest. So "1e3" becomes 13, "-80" becomes 80, and "100mm" becomes 100. Full-width digits from a Chinese input method vanish, and so does "×" in a pipe length like 2×3000. A copied spreadsheet cell with its trailing line break also fails.

Such text should be read as the keys would have typed it and then taken whole or not at all. When it is refused, the user gets a status line saying which characters were refused and that the box is unchanged. The expression box and its paste button need the same behaviour.

Today `FilterEnteredText(line, accept)` treats every way text enters a box alike. It offers each character to `accept` and leaves out the refused ones, and whatever survives goes in as if typed, so the change handlers run once with the kept text. For a key press that is right: it is a key filter. For a pasted or committed string it is wrong, because dropping characters from the middle of a number gives a different number with no warning. Pasting "100mm" now yields 100, and the existing test even asserts that. The same rule turns "1e3" into 13, "-80" into 80 and "1\r\n2" into 12. An input method in full-width mode commits "１２０" or "×３", and every character is refused, so nothing goes in.

I want two rules. Typed characters keep today's per-character filter. Text that arrives another way first loses the blanks and line breaks that end it, which covers the "\r\n" a spreadsheet cell carries. Each character the box still refuses is then mapped to what the keys would have typed: full-width digits, signs and letters become half-width, and "×" and "÷" become "*" and "/". If every character is then accepted, the text goes in whole. If not, none of it goes in, and a `refused` callback gets a status line such as "输入框不接受字符：“e”，内容未改变。", with line breaks named as "换行". I considered keeping the per-character dropping and only adding the full-width mapping. But that still lets "1e3" pass as 13, and a silent wrong weight is worse than a refusal.

The filter has no way to report today, so its signature gains a `ShowRefusal` callback, and `WeightBoxes` passes one through its constructor. Probably each tool window wants the same notice, so a small helper that posts an information box titled "注意！" after the event returns seems worth having. The expression panel's box gets the filter too. Its rule is that any '\r' or '\n' is refused, because text over several lines is no one expression, and the refusal goes to its status label. Its paste button, `CmdZT_Click`, currently calls `setEditText` with the clipboard and bypasses all of this. It has to go through a function that pastes the whole text the way a paste does, and it must skip the calculation when that text is refused.

Some edge cases need care. A number that is too large is not a filter matter. Its digits are acceptable, so it goes in whole and the weight check reports "「长度(mm)」参数 数值过大！" and shows no weight. A pasted text that exactly matches a combo box list entry should pick that entry, so a pasted angle width of "100\n" brings its row's thickness list, just as choosing it would. In the expression box, a lone tab pasted will now be trimmed away as trailing whitespace. Its test therefore needs "1\t2" to keep showing that a tab inside is text and reaches the error box.

The test table should pin down, per row, the box text and the status message after the entry. It should also check that the weight is unchanged whenever the box still holds the earlier "60". The rows cover a product length, a spreadsheet cell, an inner line break, "1e3", "-80", full-width digits, "２×３０００", Chinese letters, and a 5000-digit number. The old input-method test folds into this table. The custom density test should feed full-width " ８．９ ", and the expression tests should cover Ctrl+V, the paste button, and an input method.

One test-helper issue remains. After the context-menu popup closes, the offscreen platform does not give activation back to the window, so later keys could go astray. `PasteFromContextMenu` should wait for the popup to go and reactivate the target's window.